Once a run has finished, the clean-up that removes the old versions' backup files deletes each one by its full path. That delete is not limited to the target folder, so it can end up acting outside it, for instance through a link somewhere in the path. If the clean-up is cut short, the leftover backups are also not tracked anywhere. Backup deletion should only ever act below the target folder, like every other change a run makes. If it is interrupted, the next start should finish removing those backups instead of leaving them behind.

Today DeleteBackups makes the program folder current, walks each package's backupPaths, builds the backup name with BuildBackupPath and, if FileExists, calls Os().Delete on it as a best effort. No record says the backups were meant to go. The delete trusts the whole path, even though the files were moved into place relative to the target folder. The rest of the apply code is moving to changes made "below the target folder, through no link": MoveBelow for the backup rename, CreateFileBelow for new files, and folder creation per step below the trusted prefix. Deletion here is the one change that still takes the raw path.

So I'll route the delete through ChangeBelow with NameChange::kDelete. I'll pass the package's folderLength as the trusted prefix, which KeepForClearing now sets to strlen(context.targetFolder) when a backup joins backupPaths. Recomputing the prefix from the context at delete time would also work. I prefer storing it with the package, because it was fixed when the backup was made and it keeps DeleteBackups independent of what the context holds later. I'll keep the loop's existing shape: the FileExists guard stays, and BestEffort stays, since a leftover backup harms nothing.

Before the loop, DeleteBackups calls MarkBackupsDeleted(context), wrapped in BestEffort. That writes the backups' fate into the journal, which the journal's version 2 carries in a new entry kind. The point is that if clean-up stops partway, the next start reads the journals and deletes what remains. The mark has to come first. Marking afterwards would leave exactly the interrupted case unrecorded. Writing it first is harmless because the run is already committed by then. A failure to write it must not block the deletes, hence BestEffort.

Several things leave this file. IsRecordNameAllowed, with its IsSeparator, IsParentStep and SameNameIgnoringCase helpers, goes, and so do BuildFullPath, ParentFolder and RestoreBackups with its SilentUndo observer. The name rules and path joining probably belong beside the new folder-change code, where the device-name and dot-step checks are being added. The journal no longer includes this file's header, so RestoreBackups' new home and its callers need a look. Without CharLength in use here, the double_byte.h include goes and folder_changes.h comes in. BuildBackupPath and its folder rule stay as they are.

Edge cases to keep in mind. If folderLength was never set for a package, the trusted prefix would be wrong. KeepForClearing is the only place paths join backupPaths, so it should always be set, but I'll check other paths that populate packages. If BuildBackupPath fails, the backup is skipped, as before. If the program folder is empty, nothing is made current, as today. The journal refuses more than kChangeLimit changes and keeps kClosingRoom for the closing entries, so the backups entry should always fit.

Tests should pin down several behaviours. The mark is written before any delete. An existing backup below the target folder is removed. A backup whose path passes through a link leading out of the target folder is not deleted there. A missing backup is skipped quietly. A run stopped after the mark, with backups still present, has them removed on the next start. A journal without the mark leaves backups alone at start, apart from what rollback does.